When two users open the MRP deduction view for the same bill line, whoever saves last silently wins. The save rebuilds the line's deduction totals and its deduction records from what that user's screen shows. So a deduction another user stored in the meantime is quietly undone or deleted, with no warning.

The save should refuse when the line's stored deduction data has changed since the view read it. It should write nothing and tell the user which bill line was changed by someone else. A user's own consecutive saves must keep working.

Today `loadData` reads the bill line and its deductions and fills the tree. `SaveData` then runs `headBatch`, one `lineBatch` per child node, and a commit. `headBatch` opens the transaction itself: its text starts with `\rbegin tran` before `SaveHead`. It then upserts the line's own `DedAQty`/`DedMQty` and takes back and deletes every deduction record of the line. Nothing compares the stored state with what was loaded, so another user's deduction made after our load is simply overwritten.

The other editors in this change, the forecast editor and the work calendar, already use a `kvado::RowsSnapshot`. It is taken when the data is read and checked inside the saving transaction, and it raises `kvado::EUpdateConflict`, which is shown with `ShowUpdateConflict`. I'll follow that pattern here, not invent a timestamp column.

The snapshot has to cover exactly what the save rebuilds. That is the two deduction quantities in the kind's ext table for this ID and entry, plus the `QZ_MRP_Deduction` rows belonging to the line. Which rows belong depends on the side. For `FBillType == 8` the line is the forecast side, matched by `DedForID`/`DedForEntry`. Otherwise it is the order side, matched by `DedOrdID`, `DedOrdEntry` and `DedOrdType`. I order by `DedIID` so the comparison is stable, and use `with(updlock, holdlock)` so the check also holds the rows within the save.

I take the snapshot before the bill line is loaded, so a change made in between counts as a conflict and not as silently accepted. If taking it throws, I clear it. The load right after reports the real failure, and I'm assuming a cleared snapshot makes `Check` a no-op, which I still need to confirm. The row name needs the bill number, so I set it only after the bill-line query succeeds.

The check has to run inside the same transaction as the writes, before them. So I move `begin tran` out of `headBatch` into `SaveData` as its own statement, then call `FLoadedLine.Check(GlobalADOConnection)`, then run the batches. I still need to check whether anything else calls `headBatch` and relies on it opening the transaction. After the writes and before the commit, I take a fresh copy of the snapshot. Taking it while the locks are held means the next save compares against what this save stored, and not against something another user slipped in after the commit. I assign it to `FLoadedLine` only once the commit succeeds, so a failed save keeps the old baseline. On `EUpdateConflict` I roll back, release the wait cursor before showing the message, and return false. Other exceptions keep the existing rollback path.

A test should open the same line in two sessions and change it in one. The other's save must then be refused with the conflict message naming the line, and leave the stored totals and records untouched. Two saves in a row from one session must both succeed. Both sides need covering: a forecast line (type 8) and an order-side line.